The refusal tests for single-array operations such as qor_gaussian_rand each hand-write their own checks for bad handles, blank or freed arrays and wrong formats, and each covers a different subset. I want every such operation held to the same full set of refusals. That includes checking that a refusal prints nothing and leaves the array's bytes untouched, so no operation silently misses a case.

Today the GaussianRand Refusals test spells out its checks inline. It calls qor_gaussian_rand with -1 and 1 << 30 and expects qor_err_handle. It calls it on an empty handle_array and on the same handle after qor_destroy_array and expects qor_err_invalid. Then, for each of 8u, 16u, 32s and 64s, it fills 16 bytes with 0x5A, expects qor_err_format, and checks the bytes are unchanged. The vector slope and test_rand tests carry weaker copies of the same idea: one bad handle, no freed array, no byte check, nothing about stdout. The checks drift because each test writes its own.

I'll add a template helper, expect_single_checks, to the shared test header next to expect_checks_in_order. It takes the operation as a lambda over a handle, plus one refused format. It runs the full sequence: -1, 1 << 30, blank, freed, and the refused format. It also confirms the 8 bytes of 0x5A survive and that nothing went to stdout. Here I loop it over the same four formats, so the per-format byte check is kept. The freed handle must come from a real create-then-destroy, so the helper tests a handle that is actually stale. The lent zero-length array case goes through the generator, not these checks, so it stays as a separate check in this test.